The header comment on the SSE2 inverse DCT gives the wrong range for when its 16-bit column pass saturates. It says about -320..575, but saturation can start once a block's exact result goes beyond about -256..511. The comment should state the correct bound, so readers know where this transform and the portable one can disagree.

The file comment promises three things. Results are signed 16-bit and the store saturates them to 0..255. The 16-bit column pass saturates only once a block's exact result leaves about -320..575, and on such blocks the SIMD path departs from the portable one, which wraps. Inside that range the two agree within 1, and exactly for DC-only blocks of 8 * d. I believe the 16-bit column sums can already saturate beyond about -256..511. The stated window is too generous, and someone relying on it to reason about agreement with the portable path would trust inputs that can diverge.

I am only correcting the comment to the tighter -256..511 figure and saying "can saturate" rather than implying a sharp threshold. The "within 1" and DC-only exactness claims stay as they are. The arithmetic is untouched, so behaviour does not change. Any test comparing SIMD and portable output should probably confine random blocks to the -256..511 exact-result range and check agreement within 1 there. It should also check exact equality for DC-only blocks.